After a preset file chooser, a "replace existing preset?" question, or a preset error message closes, the plugin editor does not get keyboard focus back. The user has to click into the editor before key input reaches the plugin again. This happens after every preset load or save, so it is a constant annoyance. The editor should be told whenever any of the preset manager's dialogs closes, whichever way it was dismissed, so it can take the keyboard back at once. It must never be told after it has been destroyed.

PresetManager opens three kinds of dialog. It launches the FileChooser through `launchChooser`. It asks through `confirmReplace` before overwriting a preset. It shows errors through `reportFailure`, whose default calls `AlertWindow::showMessageBoxAsync` with no callback, so nothing learns when that box closes. The chooser callback only forwards the result to the member-function handler. The replace answer only calls `savePreset` when the answer is yes and the manager is still alive. None of these paths tells the owner that a dialog has gone away, so the editor never knows when to take focus back.

I'll add a single `onDialogClosed` hook plus a private `dialogClosed()` that calls it if set, and fire it at the end of each dialog's path. For the failure message I have to move to `AlertWindow::showAsync` with `MessageBoxOptions`, because that is what gives me a close callback. That callback outlives the call, so it captures a `WeakReference<PresetManager>`, the same way the replace lambda already does, since the editor and the manager may close while the box is still open. I'll rework the replace answer so that a dead manager returns first, and the hook then runs whether the answer was yes or no. The chooser lambda calls the handler and then the hook. When the save handler opens the replace question, the hook fires once for the chooser and again when the question closes. I'm fine with that, since each dialog reports its own closing. The editor sets the hook to call `takeKeyboardBack()`.

Tests can stub `launchChooser` and `confirmReplace`. They should check that the hook fires after a chooser result and after both a yes and a no answer. They should also check that nothing runs once the manager is destroyed before the answer arrives.